When several pictures are dropped at once, the picture shown in the main box and the copy filed into the picture folder may not be the same file. This happens when another file takes the dropped file's name between the two reads. Each dropped file should be read from a single opening, so what is shown always matches what is filed.

Today import_files_showing shows the last path through set_picture_from_file, which opens the file by name. It then loops over the paths and calls file_dropped_picture, whose copy_to_new_file opens each path by name, the shown one a second time. Between those two opens the name can come to point at a different file, so the box and the folder can disagree. The fix is to open each path once as a ReadableFile and pass that handle both to the display, through a new set_picture_from_opened_file, and to the filing. The header comment says filing streams "from its start", because the same handle is read twice. I pass the shown file as an index rather than a Text, so the loop knows which opened handle to display.

If a file cannot be opened, it is skipped for filing. If it is the shown one, the main box is cleared with an empty set_picture. The Controls overrides in HeadlessControls, MainWindow and ControlsWithEvents need the new signature. decode_png_file_for_box and show_picture_file need to take the handle, and copy_to_new_file probably does too. The inset branch still goes by path. A test should drop several files and check that the shown picture and the filed copy come from the same opened file. It should also check that an unopenable shown file clears the box and files nothing.